The backup/restore dialog tests repeat the same setup in many places. Each time they point a window at the data folder by setting the year tag to "2010" and the source file to QY2010.abs. Each backup test also writes out by hand a hook that answers the topmost save dialog with an archive name. The copies make the tests noisy and easy to let drift apart. Shared helpers should replace them, so each test states its intent in one line.

Right now the shared test header has OpenOnTheArchive. It sets the year tag and source file, refreshes the archives, picks row 0 and calls ArchiveChosen. Tests that only want the window on the data folder without choosing an archive copy the SetYearTag/SetSourceFile pair inline. Some build the path from a local `data` variable and some from ctx().folders.DataFolder. Backup tests each build a ScopedDialogHook on "TTopMostSaveDialog" that casts to QFileDialog, selects a name and returns Accepted.

I'll split the first half of OpenOnTheArchive into OpenOnTheDataFolder and have OpenOnTheArchive call it, so the two can't diverge. I'll also add NamingTheArchive(name), which returns the ScopedDialogHook by value. The hook then lives as long as the caller's const auto variable, and callers must keep that variable alive across BackupClick. The header now needs DialogRunner.h and QFileDialog. The call sites need updating too: those using `data` end up with the same path only if `data` is the data folder, which I should check. Behaviour should not change, so the tests must keep passing as they are, including the "Archive Specification = …" confirm prompts.